When the API answers with no "items" (or no models, flavors, env list and so on) at all, the client decodes that exactly as if it had answered with an empty list. The two cases mean different things, and JSON output cannot show which one came back. List fields in the capacity, engine and pricing records should keep "absent" distinct from "present but empty". Both should round-trip faithfully, the way examples and source ranges already try to.

Right now FlavorList, GPUClassList, GPUSlotList, EngineList and PricingInfo, along with CustomImageContract's Env, hold plain std::vector fields. When a key is missing the decoder leaves an empty vector, so "missing" turns into "[]". A few records elsewhere already worked around this with std::optional<std::vector<...>>, for example ExampleList and WorkspaceAccess's SourceRanges. That pattern is awkward to use because callers have to unwrap it before iterating. It also spreads unevenly, since each record chooses its own convention.

Rather than wrap more fields in optional, I'm switching these list fields to wire::NullableList<T>. That type carries a null state (IsNull) and still behaves like a list for iteration and for helpers such as Names. The same change goes into the sibling record headers (models, batches, usage, pod metrics, history, CLI releases). BatchSummary's ByStatus map gets the matching NullableMap. Client methods that return Items directly also have to change their return types: ListModels and ListExamples now return NullableList, and their doc comments should describe null as "no items key". Code that built a vector out of these fields, or indexed into them, probably needs a look too, in case some operation the old vector had is missing.

Tests should pin down both cases. "{}" should decode to null and print as "absent", while {"items":[]} should decode to an empty list and print "[]". The existing ListModels expectation for "{}" moves from "[]" to "absent", and I'm adding a separate case for the empty catalog. Encoding should write null for absent and [] for empty.